Resetting the plan canvas to its clean background and drawing the grid over the whole canvas are done serially, pixel by pixel, on one thread. On large canvases this makes redraws slow. Both jobs should use the same band-split, shared-out painting the object drawing already uses, with unchanged output.

Today `resetCanvas` either calls `restorePainted`, which loops over `painted_` copying each area from `cleanBackground` with `CanvasDrawing::copyArea` and optionally redrawing grid lines, or memcpys the whole clean image. `drawGrid` on an untracked canvas calls `drawGridLines` over the full rect. None of this goes through `bands_`, so a full-canvas restore or grid is single-threaded. The band painter already takes a `restore` list and a `gridStep` for those areas. I add a private `paintGround(restore, grid)` that submits a job with no items, and a `gridEverywhere` flag on the job so the grid covers the whole canvas, not only the restored areas. That flag also adds the full canvas area to `bands.pixels`, so large grids get shared out. It is cheaper than a second grid-only pass.

`restorePainted` goes away. The band path writes raw 32-bit pixels, so `resetCanvas` keeps the memcpy when `clean.depth()` isn't 32. `drawGrid` only takes the new path for `Format_RGB32`. Tests should compare the canvas after a reset, both tracked and full, and after a full grid draw against the old output, including a non-32-bit canvas.